Error messages shown for failed files in the recovery results read like Windows dialogs: "Access is denied.", "The system cannot find the file specified.", "The media is write protected." This tool runs on Linux, where users know the system's own wording ("Permission denied", "No space left on device"). The mismatch looks foreign and makes messages harder to search for. The trailing full stops also read badly when a note is put in brackets after the message. The messages should use the wording the system uses for the matching errors, and plain engine-specific wording where no system error fits.

Today `ErrorText` maps each `Status` to a sentence written in Windows style, each ending with a full stop. Unknown codes fall through to "Error N." with a period. The recovery job builds a row's status from this text and, when there is a note, appends " (note)". The result is strings like "Access is denied. (…)", where the stray period sits before the bracket. The table itself is fine. Only its wording is wrong for the platform.

Most of these statuses stand for an errno, so I will give each one glibc's `strerror` text for that errno. That maps `kErrorFileNotFound` to "No such file or directory", `kErrorAccessDenied` to "Permission denied", `kErrorWriteProtect` to "Read-only file system", `kErrorDiskFull` to "No space left on device", `kErrorIoDevice` to "Input/output error", and so on. `kErrorPathNotFound` becomes "Not a directory", `kErrorDeviceRemoved` becomes "No such device", and `kErrorTimeout` becomes "Timer expired". Both `kErrorFileExists` and `kErrorAlreadyExists` become "File exists", because they most likely come from the same errno. Some codes are the engine's own and have no errno behind them: `kErrorInvalidData`, `kStatusReadFault`, `kErrorGenFailure`, `kStatusCancelled`. For those I write plain sentences in the same style. `kStatusWriteFault` keeps its cluster-size wording and only loses its period. I drop every trailing period, including the one in the default "Error N", to match glibc and so the bracketed note reads cleanly.

I could call `strerror` on the errno instead of keeping a table. But these are engine statuses, not errno values, and some have no errno at all. `strerror` also varies with locale and is not thread-safe on every libc. A fixed table keeps the text stable and testable. The recovery job seems to be moving to a text-aware `ErrorText(Texts(), status)` in `jobs/error_text.h`, probably for translation. Whether that wrapper falls back to this table, and whether any of its entries or tests rely on the old sentences, still needs a look.

Tests should pin several mapped strings exactly, including at least one errno-backed code and one engine-only code. They should also pin the default format "Error " followed by the number, with no period, and check that no entry ends with a full stop. Anything that compares detail-row text against the old wording has to be updated to the new strings.